Envelope studies can only probe a target that stands still. Each probe point places the target at a range and bearing from the release point, and nothing else about the target can be set. Real targets move, so the study is needed for targets driving at given speeds on given courses relative to the release track. At the moment the missile is let go, a moving target should stand exactly at its probed range and bearing, on its course at its speed. Existing still-target envelopes must draw the same dispersions they do today so that their results do not shift.

Today ProbePoint builds its scenario inline. It fills a values vector with altitude, speed and the target's placement from TargetPlace, then for each run appends the dispersion draws and calls RunScenario. The point's seed comes from PointSeed, which folds altitude, speed, bearing and range into the key. Nothing in this code lets the target move. The definition side is gaining target speeds and courses, and the search loop is gaining a motion per unit, so ProbePoint needs to take a TargetMotion.

The hard part is where the target starts. If I place a moving target at its range and bearing at scenario start, it will have driven off by the time the missile is released. So the start position has to be set back along its course far enough that it arrives at the probed point at release. I'll call TargetStart with the motion instead of TargetPlace. Then the vessel has to actually move. After RunScenario fills the document, I'll make the target kinematic by setting its Motion line. I'll give it a Course line holding the course, the speed and formats::STEERING_ACCELERATION. The course is given relative to the release track, so it goes through TargetCourse(condition.release, course) to become a true heading. A helper, SetMoving, keeps ProbePoint readable.

I also want the scenario-building step apart from the flying, as PointScenario. Then a test can build the document for a point, fly it, and check where the target is at release, with no probe logic in the way. It returns false with the error when RunScenario fails. The fly lambda calls it with DrawInputs(draws, run), which keeps the existing order: the four base inputs first, then the draws.

Seeding needs care. If the target's speed and course simply joined the coordinate list, every existing envelope would get new seeds and its results would shift even with the target still. So PointSeed mixes speed and course in only when target.speed > 0.0. A still target keeps exactly the old key, and the old draws with it. A target with zero speed but a nonzero course is then treated as still, and its course is ignored for seeding. That is fine, because SetMoving is skipped under the same condition and the course has no effect on that flight. Negative speeds are presumably rejected when the definition is checked. I should confirm that in the definition checks, since this code would treat them as still.

Other code has to follow. Every ProbePoint caller gains the motion argument, and existing tests pass {} for a still target. The envelope search loop indexes units by release, target and bearing. Rows carry the target speed and course, and the tallies become per release and target pair. Those changes are in the surrounding files. The includes here need the vessel header for standin::Motion::Kinematic.

The test should fly the built scenario and record the target's state at the end of the step where the missile is no longer carried. Its position at that moment should match the range and bearing: latitude and longitude on a round planet, x and z on flat ground. Its ground course and speed should match the requested motion, for example 20 m/s at 135 degrees right of the track. The test should run on both a flat-ground scenario and the Earth reference scenario, so that the start-back placement and the conversion to a true course both hold on either planet model. The existing bisection test runs with a still target.